The GPU worker turns the engine's search-end reason into its own outcome enum before checking what it is, so an unexpected value gets cast blindly. The worker also keeps a second copy of the engine's reason codes, and tests rely on bare numbers like 3 and 4. Failure handling should use the engine's own codes directly, so the two sets cannot drift apart.

Today search_ended calls search_end_reason and immediately static_casts the std::int32_t it returns to SearchOutcome. It then pauses unless the outcome is kFailed or kDeviceLost. That is a private mirror of the engine's C codes, and any value the engine adds later is forced into that enum first. The tests show the cost: they pass 3 and 4 as raw numbers and only work because the mirror lines up with the engine's numbering.

I plan to keep the raw reason as an int and compare it against the engine's TAZMER_SEARCH_FAILED and TAZMER_SEARCH_DEVICE_LOST. Only after a value is known to be one of those does it get cast, and then to tazmer_search_end, not a local enum. Every other reason still sets GpuState::kPaused and returns, as before. The health->search_failed hook now takes a tazmer_search_end, so its declaration and its implementation need updating too. SearchOutcome can probably go, but its other users still need checking. The tests should use the named constants, and they must still show that plain failures are retried until the GPU is marked down, while a device-lost error takes it down at once.